The graph pictures can only be navigated with the mouse buttons (dragging a zoom box) and the toolbar. The mouse wheel does nothing over a graph, and the keyboard cannot scroll or zoom a graph even after the graph is clicked. Users expect to zoom the time axis around the pointer with the wheel, and the value axis with Ctrl held. They also expect to scroll earlier or later with the arrow keys and zoom with plus or minus. When a graph is taking key presses, it should show this visibly so the user knows where the keyboard acts.

GraphPicture today handles paint and the three mouse press, move and release events, passing each to m_navigator with the point mapped through GraphPoint. It has no wheel or key handling, and nothing in paintEvent reflects focus. The navigator already has discrete operations such as ScrollEarlier, ScrollLater, DateZoomIn and DateZoomOut, which the toolbar drives through RunStep. It has no way to zoom by a continuous factor around a point.

For the wheel I read angleDelta().y() and divide by 120, since one notch is 120 eighths of a degree. A zero vertical delta, for example from a horizontal-only scroll, is ignored so the parent can use it. The graph point goes to the navigator along with the step count, plus a flag saying whether Ctrl is held. The navigator turns steps into a factor of 0.8 to the power of steps, so zooming in and out stays symmetric. It then calls DateZoomAt or ValueZoomAt, which scale around the point and clamp to the smallest span and the limits. Doing the scaling in the pure navigation functions keeps it testable without widgets. The date zoom redraws every channel, while the value zoom redraws only its own channel.

For keys I want to reuse the existing Operation steps rather than add new logic. The navigator gets a Step entry that respects navigation_enabled and refuses to act mid-drag. The keys are Left, Right, Plus, Equal (so plus works without Shift) and Minus. Any other key falls through to QWidget::keyPressEvent so shortcuts still propagate. The picture also needs a focus policy that accepts clicks and tabs; that is set in the constructor or header, and I need to check it. To show focus, paintEvent draws a dotted frame inset by half a pixel at the top and left and a pixel and a half at the right and bottom, in the text colour. The focus-in and focus-out handlers call update so the frame appears and disappears.

Tests should pin down the pure zoom functions. A factor of 0.8 keeps the anchor at the same fraction of the view. Zooming out near a limit shifts the view back inside it. A zoom already at the smallest span returns false, and a zero or negative factor returns false. At the widget level, a zero delta is ignored, and the wheel does nothing while dragging or when navigation is disabled.